The link writes settings, clears data, resets to factory defaults and powers detectors off without first checking which detector is on the line. If someone swaps the detector mid-session, the new one can get settings or a data wipe meant for the old one. Every command that writes to a detector or ends its session should only go out right after the detector has answered a serial-number read and proven it is the one meant. When a different detector answers, nothing should be written and the connection should end. The simulator-backed link tests need to expect this.

The link code is gaining a serial-number read ("IN,R,") sent, with the line in order, right before each command that changes the detector. The first read on a connection that answers with a non-blank serial number names the detector served from then on. Any later read answered by a different serial number stops the write and ends the connection. The unit fixture for settings transfer covers the mismatch case. Here, against the simulator, the expectations still list the commands back to back. For the upload test that is "XZ,W,…", "AP,W,1", "XB,W,0010", "XS,W,000A,…", "DW,W,". The clear test expects the write and three confirms, and the factory-default test expects "UX,W," then "UX,C,". All of these will fail once the reads appear between the commands.

Writing every "IN,R," into each literal would be noisy and would hide what each test is really about. Instead I add a small local helper, EachAfterASerialRead, that puts "IN,R," before each given command. The tests keep stating the meaningful sequence and also pin down that each command follows a serial read. Confirms count too: the clear's repeated confirms and "UX,C," change the detector, so each gets its own read. The factory-default test still requires at least 4000 ms to pass. The slices stay the same, mid(readCommands) and mid(1), because the extra reads only come just before a write, after the commands those offsets skip. That is worth checking against the simulator's log on the first run.

The power-off table's "cable pulled" case is harder. It pulls the cable with "--pull-cable-after 1", which probably counts commands received. With serial reads now mixed into the traffic, a count no longer points at the command the case means to interrupt. So I switch to pulling the cable at a named command, "RO,W", which is probably the power-off write. That keeps the case about losing the line during power-off, whatever reads come before it. The simulator needs to accept that option, which I still need to check on its side. The case keeps its three false expectations.

The tests should pin down the exact interleaving: one read right before each changing command, with no extra or missing reads. They should also show that the helper's output matches what the simulator recorded.